Some VST3 hosts pass null channel buffers for output buses that are inactive. The processing test harness always hands out real buffers, so we never check that the plugin survives this. I want the harness able to mimic such hosts, so a test can confirm processing still works and active outputs stay correct.

Today the harness builds a ProcessData in which every output bus gets allocated channelBuffers32 pointers, whether or not the bus is active. The plugin is therefore only ever exercised with valid memory. A host that leaves the aux bus inactive and hands it null pointers is a case the suite cannot express. I'll add a switch on the processing helper, SetInactiveBusBuffersNull. When it is on, the helper keeps numChannels for inactive buses but nulls their channel pointers. I'm choosing a switch over changing the default so existing tests keep their current buffers. The helper also has to skip any pre-fill or readback on those null pointers, probably the sentinel 7.0 fill that EveryOutputSampleIsWritten relies on.

The test calls Start() with defaults so the aux bus stays inactive. It sends a note-on at offset 9 and processes kMaxBlock. It then checks that Process returns kResultOk and that outputs[1] reports two channels with both pointers null. It also checks that outputs[0] still has real buffers, and that sample 9 on the main bus is 0.5, so a note routed among the buses still lands correctly.